The indexing test `FailureOfOneFileCostsOnlyItsValues` hard-codes the German text "'lots' ist kein gültiger Integerwert" as the reason a file went unread. It breaks whenever that message's wording or language changes. The test should check the reason without depending on one fixed phrasing.

Today the test checks that three files fail independently. For the second file, `b`, it compares `run.unreadFiles()[1].reason` with a literal German sentence about 'lots' not being a valid integer. That literal is a copy of whatever the conversion code produces. If the message is reworded, translated or made locale-dependent, the test fails even though the behaviour it is meant to pin down, one file failing and costing only its own values, still works.

I plan to compare against `medialib::ConversionErrorText("lots")`, so the test and the production code build the message from the same place. This works only if the indexing path really produces its reason through that same text function, and I still need to confirm that. The other two expectations, "Media library x: database is locked" and "not enough memory", stay literal. The test should keep pinning the order of the three unread files and that each reason is tied to its own path.